Several test files each define their own temporary-folder class, and some also define their own file read and write helpers. The copies differ in small ways, such as prefixes, error handling and cleanup. I want one shared helper used by every test, so the fixes live in one place.

In this test file, TempFolder calls mkdtemp on a "velmora-folders-XXXXXX" pattern and assigns the result straight to path_ without checking for failure. Its destructor adds owner_all permissions before remove_all, probably because some tests here strip permissions from folders and the cleanup would otherwise fail. The other copies differ. The ini and path versions check mkdtemp and delete copying, and the registry one skips the permission restore. I will drop the local class and pull TempFolder, readFile and writeFile in from the shared support header with using-declarations. I prefer that to patching each copy, because the copies would drift apart again.

The shared TempFolder still needs a look to confirm two things. It should restore owner permissions before removing the folder, or this file's tests may leave folders behind. It should also leave an empty path when mkdtemp fails. Its readFile and writeFile must match what the callers expect. Now that a velmora::testing namespace exists, an unqualified testing:: inside velmora namespaces can resolve to it, so such uses elsewhere need checking. The existing tests should still pass, and a folder whose permissions were stripped should still be removed afterwards.